The edit box GL tests build their own text-drawing fixture: a 64 × 48 device, an orthographic camera with y upwards, a text renderer, the generated "pix" font written into a data folder and registered as id 0, a pixel reader, and a matching teardown. The text model and text renderer tests carry near-identical copies of the same set-up. Any fix to how that environment is built or torn down has to be repeated in each file, and the copies have already drifted. The edit box tests should use one shared text test set-up, with unchanged behaviour and results.

Today EditBoxGlTest derives from cGraphicsGlTest. Its SetUp saves TextureFormatSetting, creates a kWidth × kHeight device, sets the texture format to 2, turns lighting off, applies an ortho camera and creates a cDirectXGraphicsText whose layoutRect covers the whole device. Between creating the cGameScene and the fake input, it writes the GridFont("pix", u"ABCD_", 8, 8) files under "data/", adds that source and registers the font as id 0. TearDown clears the boxes and input first, then removes the "data" source, restores the setting and resets View, Projection, ViewProjection, World and WorldViewProjection. The fixture also holds its own cTempFolder, cCamera, savedSetting, renderer pointer and a PixelAt that flips y against kHeight. The text model and text renderer fixtures hold the same pieces, but they differ in detail. The renderer test also calls SetWorld on an identity matrix and only removes the source when one was added. It does not reset the matrices.

I am moving all three fixtures onto one base, cTextGlTest from TextGlTestSupport.h. Its SetUp and TearDown cover the device, camera, renderer and resource source, and UsePixFont(glyphs) writes and registers the pix font. A helper that takes only the glyph string fits, because the glyphs are all that differ between the tests ("ABCD_" here, "ABCD" for the text model). I prefer this to making each test's leftover helper, such as the renderer test's AddFontSource, into the shared one, because the edit box and text model tests would still each repeat the font-writing loop.

Ordering needs care. The edit box SetUp still calls the base SetUp first, then creates the scene, then loads the font, so the renderer exists before anything touches it. TearDown must still release the boxes and the input before it calls the base TearDown. An edit box holds a font, and the base probably removes the data source that backs it. I still need to check two things in the shared base. It must reset the global matrices as this file did, or later tests start from a leftover transform. It must also expose PixelAt, renderer, kWidth and kHeight in forms the remaining test bodies compile against. The old PixelAt here took int32_t, and the shared one may take float. Integer call sites convert without trouble, but the pixel rounding should come out the same.

No new test is needed. The existing edit box tests, with their kBlack and tolerance pixel expectations, should pass unchanged on the shared fixture. That shows the device size, the y flip, the texture format, the font cells and the Caps Lock input still behave as before, and it should hold with any test order.